The utterance C API fills caller-supplied text buffers with its own private helper, local to this file. The helper caps output at capacity - 1 characters plus a terminator. Other entry points in the library probably need the same bounded copy, and each keeping its own copy invites drift. The status, tessera stats and tessera geometry calls should use one shared library routine, with unchanged truncation and termination behaviour.

Right now `copyText` sits in this file's anonymous namespace. It does nothing when `text` is null or `capacity <= 0`. Otherwise it copies `min(s.size(), capacity - 1)` bytes with memcpy and writes a NUL after them. `le_utt_render_status`, `le_utt_tessera_stats` and `le_utt_tessera_geometry` all call it. The stats call does so even when `utt` is null, copying an empty `r.text`. Nothing about the helper is specific to utterances, so I'd rather have one `le::copyToCaller` that other C entry points can share. The `guardInto` wrapper already lives in `le`, which makes that namespace the natural home. A per-file copy or a macro would keep the duplication this is meant to remove.

The shared routine has to match exactly: a null `text` or a non-positive capacity must not write anything, a capacity of 1 gives an empty string, and a string longer than the buffer is cut to capacity - 1 bytes and terminated. The call sites only swap the name; return values and the counter outputs stay as they are. I still need to confirm that the header declaring `copyToCaller` is included here, and that the `<cstring>`/`<algorithm>` includes this file may no longer need are tidied up. Tests should pin those boundary cases on the shared routine, and check that `le_utt_render_status` still truncates long status text.